Pupils using the keyboard or a screen reader cannot get a spoken description of each branch in the probability tree. Each branch should be read with the same wording the probability dialog already uses, such as "B2 efter A1", so both places always describe a branch identically.

Today `askProbability` gets its dialog text from a file-local helper, `askedBranchLabel`. On the first branching (level <= 1) that helper returns the branch's own name. On deeper levels it returns the name, then " efter ", then `pathNameOf` for the parent at level - 1, found through `branch.parentIndex`. The new per-branch readings on the drawing need exactly this phrase as their opening words. Because the helper is private to the dialog code, they cannot reach it.

I could copy the logic into the painting code, but two copies of this wording would drift apart. Instead I'll move it into the tree-naming module next to `pathNameOf`, which it already depends on, and declare it in that header. Then `askProbability` calls the shared function, and the readings use it too. The behaviour stays the same. A test should pin a level-1 branch to its bare name and a level-2 branch to "B2 efter A1". It should also check that the probability dialog receives the same string as before.